`Result<T>` and `Result<void>` document REQUIRES preconditions on their accessors, but nothing enforces them. Calling `value()` on a failed result, or `error()` on a successful one, ends in a `std::bad_variant_access` throw or a dereference of an empty optional, far from the caller's mistake. Debug builds should stop right at the misuse, with a message that names the broken precondition.

Today `value()` in all three ref-qualified forms goes straight to `std::get<0>(storage_)`, and `error()` goes to `std::get<1>(storage_)`. In `Result<void>`, `error()` returns `*error_` on the optional. The REQUIRES comments are only prose. A wrong call either throws from deep inside `std::variant` or, for the void case, reads an empty optional, and neither points at the real bug. The project already has a debug-check macro in the Check header, and this pass adds it to precondition comments across several files. So I include that header here and put a `QM_DCHECK` at the top of each accessor. `value()` checks `ok()`, and both `error()` overloads check `!ok()`, each with a short message. `operator*` and `operator->` go through `value()`, so they get the check without extra work. I'm not changing the accessors to return optional or to throw, because a debug check costs nothing in release and keeps the API as it is.

Tests should cover debug builds. A death test for `value()` on an error result, one for `error()` on an ok `Result<T>`, and one for `error()` on an ok `Result<void>`. Correct use must still return the stored value or error without tripping.